Finding a player on the roster form, and the name completion, treat letter case as not mattering but still treat accents as different: typing "Jose" does not find "José". The spreadsheet import separately folds header names its own way, covering only ASCII and Latin-1. Search, completion and header recognition should all compare names the same way, ignoring both case and accents, so users find people however they type them.

Right now RosterSearch owns `upperCase`, which decodes UTF-8 and upper-cases each letter through `towupper_l` in a "C.UTF-8" locale, falling back to ASCII-only when that locale can't be made. `SearchTexts::typed` and `matches` compare upper-cased texts, and NameCompletion reaches into RosterSearch.h just to use `upperCase`. The roster import has its own `folded`, a byte-level lower-caser for ASCII and the Latin-1 block, used by `kindOf` on headers. Neither strips accents, and the two disagree on direction and coverage. Extending `upperCase` would keep this case-folding helper in the search module, so I'd rather have one `nameFold` in core/text, next to Utf8 and ShownText, and call it from all three places. The search header comment and the `SearchTexts` comment should then say "folded" instead of "upper-cased", and `upperCase` can go.

Since the folded form's direction is no longer defined here, `kindOf` has to fold its table entries too, not compare against literal lower-case strings. Edge cases: invalid UTF-8 bytes should still pass through unchanged as before, and an empty typed text must stay a non-criterion. Tests should check that "jose", "JOSE" and "José" match each other in `matches` and in completion, that a header like "Last Name" or "SURNAME" is still recognised, and that stray non-UTF-8 bytes don't break folding.